The precipitation-potential alkalinity (HCO3 plus carbonate, hydroxide and hydrogen terms) is computed in the projection's hot path, but it builds the whole precipitation-potential constant set only to read the water constant. It should give the same values at less cost.

CcppAlkalinity checks ionic strength and temperature, forms H from pH, then calls CcppConstantsOf(I, T) and keeps only .Kw for the OH term. CcppConstantsOf probably works out several other constants and activity coefficients that this function discards. Since the function is likely called per concentrate row and recovery step, that is wasted work. I will compute the activity-corrected water constant inline instead: the Davies term dv = √I/(1+√I) − 0.3·I, and Kw = 10^(−PKw(T+273) + 2·0.51·dv), which folds Kw/g1² into one pow call. I will not add a separate cached constant, because the inputs vary per call.

The risk is drifting from CcppConstantsOf. The Kelvin offset (273), the 0.51 coefficient and the 0.3·I term must match what it uses, and I still need to check that. The invalid-input early return of 0 and the non-finite guard on alk stay. A test should pin hand-worked alkalinities (near neutral, carbonate, hydroxide, acid below zero) to about 1e-9 relative, so any mismatch in the constant shows up.